Every benchmark program carries its own copy of the same setup code. Each has a stub dialogs class, opens SQLite in a temporary directory, and for Postgres reads VELTRA_TEST_PG, creates a throwaway database, fills it and drops it afterwards. The copies have already drifted apart. Only one drops the database WITH (FORCE), one calls qFatal where the others throw, and one rejects certain prompts. In this generation benchmark a failure in fill or generate skips the DROP entirely, which leaves a stray database behind. The goal is one common way for all the benchmarks to get a benchmark database, with consistent skipping when Postgres isn't configured and reliable cleanup.

Right now BM_GenerateSqlite builds a QTemporaryDir, points ConnectionParams at bench.sqlite, opens it, then fills and generates. BM_GeneratePostgres reads VELTRA_TEST_PG and, when it is empty, calls SkipWithError and drains the state loop. Otherwise it splits host:port, connects as postgres, runs CREATE DATABASE under a random veltra_b_ name, runs the benchmark in an inner scope, and then issues DROP DATABASE. That DROP runs only on the normal path, so a DbError thrown from fill or generate leaves the database behind. The local YesDialogs class is the same kind of throwaway stub that every other benchmark file defines for itself.

I'm pulling all of this into a shared header, benchdb.h. It holds a BenchDialogs class and an RAII BenchDatabase that is constructed with a Backend enum, owns the temporary directory or the created Postgres database, and drops it from its destructor. It also provides available(), db(), and skipUnlessAvailable(state). That last helper does the SkipWithError plus empty-loop drain and returns false, so each benchmark reduces to constructing the object, checking once for Postgres, then calling fill and generate. I keep YesDialogs as an alias so the rest of the file doesn't need touching.

One option was to keep per-file helpers such as onSqlite and onPostgres. Those helpers are exactly where the copies diverged, so the shared class has to own both creation and teardown. The merged BenchDialogs needs a close look. One file's askYesNo answers no to prompts containing "zrezygnować", and its message throws. Another file uses qFatal on error. The shared behaviour has to keep those benchmarks working. Teardown should probably use FORCE, because a connection may still be open. A check should confirm that running without VELTRA_TEST_PG skips the Postgres benchmark cleanly, and that no veltra_b_ database remains after it runs, whether it succeeds or throws.